When a request file carries a document type that points to an outside subset, and the body uses an entity the file never declares, the reader quietly drops the entity and hands over a shortened value such as "AB" for "A&e;B". That value is wrong, and nothing reports it. Such a file should be refused with "Entity 'e' not declared." and the line of the reference. Entities the file does declare inline should still expand as before.

Today readRequests walks the document with QXmlStreamReader and acts on start elements. When the DOCTYPE names an outside subset, the reader does not fetch it. It cannot tell whether an undeclared entity is an error, so it reports an EntityReference with no text, and the accumulated value simply loses that part. An inline declaration like <!DOCTYPE R [<!ENTITY e "x">]> still resolves, so that case must keep giving "AxB". I want the reader to fail with a clear reason. A half-read stream is no good here, because handlers may already have received earlier requests. So when the reader meets the DTD token, I scan the whole byte buffer once with a fresh reader, before anything is passed on. If any EntityReference turns up, I fill out.reason with "Entity '%1' not declared." and out.line from that reader, then return. Checking only at the point of use would mean undoing work already handed out.

The scan only runs for files that have a DTD. Files without a DOCTYPE already get a reader error for an undeclared entity, so their path stays as it is. Declared entities are resolved and never reach the scan as references. In the tests I pin down two things. The outside-subset case must fail with that exact message on line 3, and the inline-declared case must succeed with "AxB".